The group plan that ALCCGR builds has room for only the 40 classic entries. It has no place for the BETA(t) vectors, the forecast EPSILON or the forecast BETA, so the group driver cannot keep them. The scratch sizes are also fixed formulas guessed in the plan. They are not tied to what the estimation steps actually carve from their work arrays, and W1/W2 do not fit the working PI restriction. The plan should hold those three arrays, and its scratch sizes should always cover the steps' real needs, so that a step never runs short or silently overlaps.

Today GroupPlan has kEntries = 40. The tests pin W1 at kp * (5 + T) and W2 at T + 1. They check that W3 is at least M * T * T, the square root of YSIGMA, and that for huge groups W3 reaches 10^12. groupWorkSizes derives every scratch bound from the group dimensions alone. The bound for each step's scratch is therefore a formula written in the plan. It stays correct only as long as someone keeps it in sync with that step's carving code.

That coupling is the real problem. A step that changes how it slices its scratch can outgrow W3, WI1 or WC1 without the plan noticing. I want the steps to compute their own largest need from their carving code. The driver passes it in through GroupPlanDims as stepDoubles, stepInts and stepComplexes, and groupWorkSizes then makes W3, WI1 and WC1 at least that large. Adding more hand-written formulas would repeat the drift. Because W3..W6 sit next to each other, the driver can hand a step that whole stretch, yet groupWorkSizes still makes W3 by itself cover a step's doubles.

At the same time W1 becomes the working PI restriction, 5 * kp + 5, and W2 becomes T + kp. The plan grows to 43 entries. The classic 40 stay in place, and after them come BETA(t) as K x T, the forecast EPSILON as M x TF and the forecast BETA as K x TF. Putting the new entries at the end keeps every existing entry number the group driver knows unchanged.

Edge cases: the zero defaults of the step fields must leave the existing floors intact, so callers that pass nothing still get the old lower bounds. For the huge group the M^4 need probably now lands in W5 rather than W3, so that assertion should move. It still has to produce the shortage message for REAL*8 WR instead of overflowing 32 bits. The driver and each step need updating to report their needs, and the header comment needs the new count and layout.

In the tests, the layout test should check the new W1 and W2 sizes and that entry 41 is K x T and entry 42 is M x TF. The coverage test should feed in arbitrary step needs and assert that W3, WI1 and WC1 cover them, while keeping the XPHI, stacked-factor and SVD bounds. The M * T * T check goes away because that need now reaches the plan through the step-reported value rather than a formula of its own.